The window program cannot show the mesh writer's two errors in the user's language: "model larger than 4 GB" and "file must be .glb or .obj". Each arrives only as a finished English sentence. Each should carry an identity and its file name, so the message can be translated. The command-line tool should still print the same English text.

Today the mesh writer throws CException with a ready-made English string. One is the 4 GB glTF-binary limit, thrown when the total header, JSON and binary size exceeds the uint32_t maximum. The other is built by prefixing PathForMessage(path) to the sentence about naming the file .glb or .obj. Once that text exists, nothing can recover which message it was or which path it named. The core exceptions now take an EErrorCode plus an argument list, with what() filled from EnglishText. So I throw EErrorCode::modelTooLarge and EErrorCode::modelFileType, passing the path text as the single argument.

I pass the path as %1 rather than concatenating it. That keeps the translatable template whole. FillIn substitutes in one pass, so a path that itself contains "%2" stays as it is. A test should check that Code() and Arguments() come back as expected. It should also check that what() matches the old English strings exactly, so the command-line output is unchanged.